The test sources, and at least one library source, use a mix of brace and wrapping styles. Some free functions and test bodies open their brace on a line of their own, while others attach it. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Every file should follow one consistent style: attached braces, a single column limit, and the same layout for long calls and initialiser tables. Edits would then produce clean diffs, and a formatter check would report nothing. No test's behaviour or expected text may change.

Right now the col2curv tests are formatted two ways. TEST_F bodies and the one-line in-class helpers such as Pick attach their opening brace. The TEST bodies in the same-file, hostile-input, limits and output-gone suites open theirs on the next line, and so do helpers like Random, Tokens, Sci, Int23, Column, Body, and the TableMaker methods. Line length is also uneven. The EXPECT_EQ that checks "The output file ... is the input file. Program halted." runs past the limit. So do a row of the kCases table and the expectation in EndOfInputAtPromptHalts. Meanwhile PARSE_ROW's signature is wrapped over two lines even though it fits on one.

The cause is plain hand formatting, with no single rule applied. I don't want to patch the few worst spots by hand. I'd rather run one formatter configuration over every affected file: braces attached to functions, a column limit of about 120 (PARSE_ROW's joined signature sits just under it, and the EXPECT_EQ line sits just over), no short if/else bodies on the same line, and long brace-initialiser lists broken one element per line. A tool-driven pass is reproducible, and later edits then stay consistent without anyone having to argue about style.

What matters most is that nothing but whitespace changes. Many assertions compare console output exactly, so string literals must not be split or re-joined. The formatter breaks lines only between tokens, so "The output file " and " is the input file. Program halted." stay intact. Only the EXPECT_EQ call moves its second argument to a continuation line. In the heading_row_with_most_numbers case, the Lines call gets wrapped around its initialiser list, but the element strings, including the empty "" entries, keep their order.

Two spots produce noticeably taller code. The kSpecial array in TableMaker::Number has a trailing comma, so it goes to one literal per line. The compact if/else chain in Indicators gets its bodies on separate lines. Both are cosmetic. The order of the special numbers has to stay exactly the same, because the random picks index into that array by position, and reordering it would quietly change which tables a given seed generates. I'll make sure the elements come out in the same sequence.

The same pass also touches the parameter-entry test and the file defining COUNT_NUMBERS and PARSE_ROW. That makes it a formatting sweep across the project rather than a single-file fix. Other sources probably need it too, and I'll check them with the same configuration, so the style doesn't end up consistent in only some files. The configuration itself should live in the repository, so everyone formats against the same rules.

No new test is needed, because behaviour does not change. The existing suite should pass without any edits to its expectations, and that is the real check that only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down, so later changes can't quietly reintroduce the mix.